Every suite built on the shared private X server gets the same fixed 1280×1024 screen with no resource database. A suite can't ask for a different screen size or for X resources such as a desktop scale. Tests of scale-dependent behaviour therefore can't control what the client reads from the server. They end up relying on whatever the host environment has.

Today XvfbSuite::SetUpTestSuite calls Xvfb::start() with no arguments, so every suite gets the default screen. Xvfb::start already takes optional width and height and is gaining an optional resources parameter. Non-empty resources are written to the root window's RESOURCE_MANAGER before the call returns. The suite base class needs to pass those through. Rather than adding static configuration hooks or a template parameter, I'll factor the body into a protected static start_server with the same defaults. The default SetUpTestSuite then just calls it. A suite that needs a different screen or a resource string, for example one setting a scale, defines its own SetUpTestSuite that calls start_server with its values.

GoogleTest resolves SetUpTestSuite by name on the derived class, so this shadowing works without anything being virtual. Because start_server contains ASSERT_TRUE, it stays void. The include of <string> is needed for the parameter. Existing suites keep identical behaviour. A probe test started under a resource-configured server should pin down that the client really picks up the scale from the server.